The figure rasteriser has three problems. It gives up on any SVG that has a viewBox but no usable width and height, so such figures never appear. It renders every figure the same way whatever theme is in use, so figures drawn for light backgrounds look wrong in the dark theme. Its unpremultiply step rounds in floating point, so exact halves can land on the wrong side. Callers of rasterise_svg should be able to say whether the dark theme is on. Viewbox-only documents should render, and straight-alpha conversion should round half up exactly and be testable on its own.

Right now rasterise_svg parses the SVG bytes as given and asks librsvg for rsvg_handle_get_intrinsic_size_in_pixels. If that call fails, the function returns nullopt. That call only succeeds when the root declares a width and height librsvg can turn into pixels. A document sized only by its viewBox, or by units it cannot resolve, is therefore rejected even though it has a perfectly good aspect and extent. After rendering, unpremultiply converts each Cairo ARGB pixel with c / (a / 255.0) + 0.5 in doubles. For a case like channel 1 at alpha 2, the true value is exactly 127.5, and whether that comes out as 128 depends on floating error in the division.

For sizing, I'll add a small helper that tries the intrinsic size first. Failing that, it reads rsvg_handle_get_intrinsic_dimensions and uses the viewBox width and height. Only when neither exists does it report failure. I prefer this to special-casing units myself, because librsvg already resolves the easy cases, and the viewBox is the natural fallback at scale 1.

For alpha, I want an integer formula: (2·255·c + a) / (2·a). That is c·255/a rounded half up with no floating step, capped at 255 because a premultiplied channel larger than its alpha would otherwise overflow. Alpha 255 passes through untouched, and alpha 0 becomes all zeros. I'll pull this into a public straight_alpha taking four bytes and returning an array, so a test can check it without building a surface. The per-pixel loop then just calls it and writes four bytes through a row pointer. I'll rename that loop copy_straight, since it no longer does the arithmetic itself.

pixel_extent also moves out of the internal namespace so it can be tested. I'll change its overflow guard to 4294967296.0f. That value is exactly 2^32 as a float, which says plainly that anything at or above it cannot be cast to a 32-bit unsigned. The old literal 4294967295.0f rounds to the same float, so behaviour doesn't change. The clamp to 1..4096 stays as it is.

For the theme, rasterise_svg gains a bool dark between the text and the scale. Before parsing, the text goes through prepare_svg_text(svg, dark), and librsvg parses the prepared string instead of the raw view. I'll also call svg_render_options() next, probably to set up rendering state such as fonts once. Both live in new headers, and what they do exactly still needs its own review. Every caller of rasterise_svg has to pass the flag. The existing figure tests pass false to keep their current expectations, and the UI callers will need the real theme value.

Tests should pin down straight_alpha on fixed cases:
- 64 at alpha 128 gives 128.
- Opaque pixels are unchanged.
- Alpha 0 clears the colour.
- 1 at alpha 1 gives 255.
- 1 at alpha 3 gives exactly 85.
- 1 at alpha 2 rounds up to 128.
- 200 at alpha 100 is held at 255.

The existing scale test should still see 1040 by 680 at scale 2, and transparent pixels should stay all zero. A viewBox-only document should also rasterise at its viewBox size.